When someone is typing into a grid cell and then presses a button elsewhere in the window, the typed text should be handled exactly as if Return had been pressed, and this should happen before the button does anything. The grid should show the value, or the value should be refused with a message. Today the walk over every window the menus open checks the typed boxes and the cell left open at close. It never checks a cell that is still open when a button is pressed. Without that check, a window can silently drop a half-typed value, or keep it open and unsaved, and no test would catch it.

The walk in this test file visits each window the commands open. On each one it runs `examine`, `typeTheValues` and `closeWithACellOpen`. The last of these uses `cellDroppedAtClose` to check what happens to a cell still being typed when the window goes away. None of these steps looks at buttons. A cell left open while the user presses Print, Check, Add and so on is never checked. The filter elsewhere is now meant to take a window's open cell whenever an action starts, so the walk should check that across every real window, not only in the small test grid.

I'll add a `cellDroppedByAButton` check. For each item view and each visible, enabled button that belongs to the same window and sits outside the view, it opens a cell with `openCellBox`, moves to the end, types "7" and remembers the text. Then it presses the button. The catch is that a real click would run the button, and that could open dialogs, add rows or close the window partway through the walk. The change adds code to the filter that probably acts on the press itself, since that is when an action starts. So I press on the button and release off it at (-5, -5), which means the click never fires. The check I want is only that the cell was taken when the press happened.

After `settle()` there are three outcomes. If the editor is still open and visible with the same text and nothing was said, the press did not take the cell, and that is a fault. Otherwise `cellStoredOrRefused` has to agree that the model holds the text or a message refused it. I hold the model in a `QPointer` because the press could replace it. A refused text now reopens in its cell, so I press Esc on any open editor before going on. That keeps each button's check separate. If no cell can be opened I break out of the loop for that view.

The new `pressButtonsWithACellOpen` step runs after `typeTheValues` and before the close check. It skips windows that are no longer visible. Each fault names the window class, the button's objectName and the typed text, so a failure points straight at its source.